The tag-text helpers still carry a UTF-16 to UTF-8 decoder, declared in the shared header and defined next to the RIFF INFO and Vorbis comment code. As far as I can tell nothing calls it any more. Unused code still has to be read and kept working, so I want it gone, with no change to how any tags are read.

Today `Utf16ToUtf8` does the following. It honours a leading byte-order mark, and without one it falls back to the `bigEndian` argument. It joins valid surrogate pairs, turns unpaired surrogates into `Replacement`, and stops at the first NUL unit. The header comment describes this contract. I believe every format we read now goes through `LegacyTextToUtf8`, `Latin1ToUtf8` or plain UTF-8, so no caller probably remains. Before deleting anything, I still need to search the whole project to confirm this, and the build will catch any caller I miss. I could keep the function in case some future format needs UTF-16. I'd rather not: untested helpers with no callers tend to drift, and if a format needs UTF-16 later, the decoder can be written again along with the tests that format needs.

I'm removing the definition and its declaration together, so the header no longer promises something that doesn't exist. Then I need to check whether `PutUtf8` and `Replacement` still have other users in this file. Their only use might have been here, in which case they would turn into dead code or trigger unused-symbol warnings. No reading behaviour should change. The test is that the project builds cleanly and the existing tag-reading tests pass unchanged. If any test exercised `Utf16ToUtf8` directly, it goes as well.